Public data members of plain structs across the codebase use camelCase (for example ServiceData's initialPage and statusCodes). Other code uses PascalCase for public names. The members should follow that PascalCase convention so the codebase reads consistently, and every place that uses them has to keep building.

DecodeServiceData fills a ServiceData by decoding the page link at kInitialPageOffset into initialPage and copying CharacterCode of each status byte into statusCodes. The struct's members are being renamed to InitialPage and StatusCodes as part of a wider sweep. That sweep also covers PageId's page and subcode, PacketAddress, RowResult, DecodedField, the write and read fault structs, and others. The decoder body has to follow, or it stops compiling.

The only edits here are the three member references. The designation check, which rejects values above 1, stays as it is, and so do the loop bound and the subspan offsets. I am not adding accessors or aliases for the old names. The members are plain aggregates, and a clean rename with every call site updated is simpler than keeping both spellings. Other users, such as the decoder's ReadServiceData and any tests, still need checking. No behaviour changes, so the existing tests should pass once they use the new names.